The validator finds where each annotated key sits in the source by looking up its dotted path in a document-wide table of key spans. That table lives beside the config tree and has to be kept in step with it. Positions should instead travel with the config entries themselves, so that the validator reads a key's span from the entry it is checking. Diagnostics must still point at the right key, and paths must resolve exactly as they do today: one '.'-separated piece per level, with empty pieces treated as ordinary keys and nothing unquoted.

Today `validate_document` walks each annotated path with a local `resolve` helper and gets back a bare `Value*`. `PathCheck` then takes the whole `Document` only so it can look the same path up again in `doc.key_spans` to fill in `key_span_`. That means every path is looked up twice, in two places that can disagree. The `Dict` in the model is now becoming its own container of `DictEntry` records, each carrying `key_span` and `has_key_span`. The `key_spans` map is leaving `Document`, and the model header now declares an `entry_at` that resolves paths the way the validator does.

So I am dropping `resolve` here and calling `entry_at(document.config, path)`. I am keeping a short comment at the call site about the resolution rules. I could keep a local resolver that returns a `DictEntry*`, but then the validator and the model would have two copies of the path rules. The model header says outright that `entry_at` follows the validator's semantics, so one copy is enough. `PathCheck` no longer needs the `Document`. It takes the entry, reads `value_` from `entry.second`, and sets `key_span_` only when `has_key_span` is true, so an entry without a recorded span leaves it unset just as a missing map key did before.

Edge cases a test should pin down:
- A path that is absent, or whose middle piece is not a dict, still skips the check.
- An empty annotation list still skips.
- An empty piece, as in "a..b", is looked up as the key "".
- A dotted key stored under a single level is not split.
- A repeated key reports the span of the last stored occurrence.
- A section header's key span is the span of its name.